The About dialog is built once at program start, before it is ever needed, and the main window must be given it when it is constructed. That is out of step with the settings, hot-key and welcome windows, which are created only when the user first asks for them. The main window, and every test that builds one, also has to depend on the About dialog. I want the About window made on first request, the same way those other windows are. "About..." must still open it modally, and startup should get lighter as a result.

Today TVelmarProgram's constructor creates a TfmAbout right at the start and passes it, together with the message box, into TfmMainForm. The main form keeps a TfmAbout reference, and its acAbout action runs acAboutExecute, which calls FAbout.exec(). So the main form is tied to the dialog's type, and the dialog is built eagerly. Every test fixture that constructs a TfmMainForm, including the main form tests and the hot-key tests, has to build a TfmAbout too, even when it never uses it.

I'll handle this the way the welcome and hot-key windows already work. TfmMainForm gets an AboutRequested signal, and the acAbout action connects to that signal instead of to a slot. The form drops its TfmAbout member and the forward declaration, and its constructor takes only the message box. Since the constructor now has one argument, I'll mark it explicit. In ConnectMainFormWindows, TVelmarProgram connects AboutRequested to About().exec(). About() is a new lazy getter that creates the dialog on first call and reuses it after that, like SetHotKey() and Learning(). The class comment that lists the startup order needs updating: the About dialog leaves the startup list and joins the windows that are made on demand. I could have passed a factory into the form, but that would keep the form depending on the dialog, and the signal approach already fits the existing pattern.

The main form test that checked the About box no longer applies there, because the form alone can't show the dialog anymore. I'll move that test to the program-windows tests. There it starts a TVelmarProgram, triggers acAbout, checks that About() is visible while the modal loop runs, accepts it, and then checks that it has closed. The main form and hot-key fixtures just stop creating a TfmAbout.